On Windows, two spellings of one file that differ only in letter case, such as "a.txt" and "A.Txt", are treated as different files. So one file listed twice is processed twice. An earlier source's output can also silently replace a later source's output. Case-only differences should count as the same file on Windows, as they already do for "./x.txt" and links.

Today PathIdentity::Of resolves a path to its absolute, link-free spelling and caches that answer under the caller's spelling. Resolution handles ".", "..", links and the working folder. It keeps whatever letter case the caller wrote. On Windows the file system takes "A.CSV" and "a.csv" for one file, but the resolved paths still compare unequal. The same file under two casings then escapes the checks built on this identity. I will pass the resolved path through CaseFolded, which comes from batch/file_name_case.h, before caching it. Folding after Resolved, and not before it, means the case change touches only the final absolute spelling and not the lookups Resolved makes. I also update the class and Of comments so they name the Windows case and say the spelling comes in CaseFolded's letter case.

Whether CaseFolded leaves paths unchanged off Windows still needs a look. Since it is called on every platform, it probably must. The tests should pin down two things, and only under _WIN32. First, a source "A.CSV" whose output would replace "a.txt" makes the A.CSV run fail while a.txt keeps its own output. Second, "a.txt" listed again as "A.Txt" fails on the second listing.